The data store keeps derived tables next to the raw lines: the formation and meeting field lists, the per-game field places, and the game index. They are only right after someone remembers to rebuild them. Each caller and each test has to call the right rebuild before reading, or it gets stale or empty results. The start mode is a bare number, so code and tests compare against 0 and 1. I want the store to answer questions about formations, meetings and stored games straight from its current lines, with nothing to rebuild, and the start mode to be a named value.

Today DataStore holds formation_fields (ten per formation), meeting_fields (six per meeting), game_fields (a vector of places into game_lines) and game_index. They are filled by rebuild_formation_fields, rebuild_meeting_fields and build_game_index. Readers then work with flat field lists through meetings_from_fields, formations_from_fields and split_lines_into_fields. The tests show the cost of this. LoadsEveryTable calls rebuild_meeting_fields before it can see meetings. The clear test builds the index and the formation fields only so that it can check they are cleared afterwards. game_field even has to say in its comment that it returns empty text when game_lines changed after the index was built. That makes the header admit the derived data can go out of date.

The root cause is caching without invalidation. The lines are the truth, and the derived tables are snapshots of them. My fix is to stop keeping the snapshots. The store will offer formations() and meetings(), parsed from formation_lines and meeting_lines on each call. It will also offer find_game(identity, except), which scans game_lines for the first stored game with that identity, skipping the one being corrected. These tables are small, so parsing on demand costs little and cannot be stale. I could instead keep the caches and add dirty flags. But every writer of the public QStringList members would have to set them, and the lists are plain public fields, so that is the same forgetting problem in a new shape.

Parsing moves to whole lines. parse_formation_line takes the name and outfield_position_count counts. parse_meeting_line takes six pieces. A shared named_items helper builds the formations_of and meetings_of lists and, as before, stops at the first line with an empty name. There are a few edge cases. A short line must give empty strings for the missing pieces, which QStringList::value already does. Extra trailing pieces must be ignored. A line with an empty name ends the list, even if good lines follow it.

start_mode becomes a StartMode enum, with fixed_file as the cleared value in place of 0. keyboard_entry, add_typed_names and small_sided_games become bools. reload_path_override goes away: reload_team_data keeps the open path in a local and passes it to load_team_data as reloaded_file. That way a reload can't leave a stray override behind. Every caller that used game_index, game_field, the *_fields lists or the old integer settings needs updating. I still have to look at the wizard, the formation editor and the settings reader to find them all.

In this test file, LoadsEveryTable reads store.meetings() directly. The clear test has to prove that find_game sees nothing after clearing, without reaching into internals. I'll parse the first game line with GameRecord::parse and build a GameIdentity from its date, start time, ground and opponent. Before clearing I'll assert find_game returns 0, and after clearing that it returns nullopt. I'll also check that formations() and meetings() are empty, and that start_mode goes from last_file back to fixed_file.

The master-lists test keeps its old meeting cases through meetings_of: the extra piece is ignored, the empty-named line ends the list, and the later line is not reached. It also adds direct checks. A one-piece meeting line gives an empty shoot_out. A formation line with an extra piece keeps its name and gets "0" as its last count. And formations_of stops at an empty line even when a valid one follows.